The pranayama settings form shows its captions and refusal messages in English even when a translation is loaded. The radio captions, the Automatic items such as "Disabled", the box names quoted in refusals, the "cannot be negative" refusal, and the refusals for a round of an hour or more and a total of 24 hours or more are all fixed English strings. They should go through Qt's translation system so a translator can cover them. Choosing a radio caption must still set the kumbhaka and ratio settings correctly once the form shows its captions translated.

The file keeps six QStringLiteral constants for the captions of RadioGroup1 and RadioGroup2: "No Kumbhaka", "One Kumbhaka", "Two Kumbhakas", "1:(4):2:(2)", "1:(1):1:(1)" and "Free". FormCreate fills ui->Automatic from "Disabled" plus two of those ratios. RadioGroup1Click and RadioGroup2Click read the caption of the chosen item with itemCaption and compare it with those constants to set blCheckOne, blCheckTwo, blModeOne and blModeTwo. The refusal texts in practiceFromBoxes, periodFromBox and the anonymous boxValue helper are also plain literals. lupdate finds none of these, so a loaded translator never reaches them.

The click handlers are where this could break quietly. The radio captions probably come from the form definition, which uic wraps in translate calls under the form's context, which I take to be "TSettings". Under a translation, itemCaption would then return the translated text. Compared against an English constant it would match no branch, and the settings would stay as they were with no error. So the constants have to stay untranslated as marked source strings, and the comparison has to use them after translation in the same context. I mark each with QT_TRANSLATE_NOOP("TSettings", …) as a constexpr const char* so lupdate extracts them. A small caption() helper calls QCoreApplication::translate("TSettings", text) on them. Every comparison and the two ratio items of the Automatic list go through it, so the compared text and the shown text come from the same translation lookup.

One option is to match on itemIndex, since the file already names item positions. That would drop the string comparison entirely. But the handlers deliberately compare by caption, and changing that logic is a separate decision from making the form translatable. Keeping the caption comparison with one shared context is the smaller step. Using tr() inside the member functions would work for the handlers. The constants and boxValue live in an anonymous namespace without a TSettings object, though, so they need QCoreApplication::translate with the explicit context. That means including QCoreApplication. Inside member functions such as practiceFromBoxes, periodFromBox and FormCreate, tr() gives the same context more briefly.

For "%1 cannot be negative", the name is passed in already translated by the caller and put in with arg. A translator can then reorder the sentence around it. Word order is the reason to keep a placeholder and not join strings. The long round message stays one literal split over two lines, which lupdate joins into one source string. These are refusal messages in EInputRefused, so their wording and the box they point to stay the same in English.

The other dialogs get the same treatment: the reminder and Kevali settings refusals, and the practice log window and recorder texts. Each uses its own class context, or QCoreApplication::translate where there is no QObject. The .ts files need regenerating so the new strings appear. I still need to check that the .ui file really uses "TSettings" as its context and that its caption source strings match these exactly, including "1:(4):2:(2)". If they differ, the click handlers silently stop working.

A test should load a translator with made-up translations for the radio captions. It should click each radio item and check the four boolean settings, and check that RadioGroup2's ratio items reset Automatic to incrementDisabledItem. Without a translator the behaviour must be unchanged. A negative box value should still produce the expected "%1 cannot be negative" refusal text and point at the right box.